The window's fonts, the style of its small step buttons and the program's yellow bolt icon are all private to the main window's source file, buried in a file that already carries a great deal else. Any other window or test that wants the same fixed-pitch font, interface font, button look or icon has to copy them, and the copies will drift apart. These should live with the rest of the shared look, beside the palette and colours, so that every part of the program draws from one place. Nothing visible should change.

Today fixedFont and interfaceFont sit in the anonymous namespace of the main window's source, next to a kButtonStyle character array for the step buttons. The fixed font asks for the Japanese Windows Gothic family, then several Linux Gothic fallbacks, then the system's fixed font, at 9 points. The interface font is 11 pixels, so labels laid out in fixed twips still fit. The shared look header already holds the colours and windowPalette, so that is the natural home. I'll move these there and declare them in the header, which then needs QFont and QIcon.

Rather than exposing a global character array, I'll turn the button style into a function returning a QString, just like the two fonts. The stylesheet text stays as it is: no padding, a 1-pixel grey border, and focus shown by a dark face with a yellow edge, because a focus ring would cover the caption on buttons only 17 by 12 pixels. The icon gets its own helper. It loads each PNG size from 16 to 256 in the resources by name, with the format given as "PNG". Letting Qt guess the format would load every image-format plugin just to probe each file. A missing size simply yields a null image, so it's worth checking that all eight resources are really there. The look file then needs QFontDatabase, QImage and QPixmap.

Other files have to follow. The main window drops its private copies and its now-unused includes. Wherever it applied kButtonStyle, it calls the new function instead, and whatever currently builds the window icon should probably call the shared helper; I still need to find where that happens. For testing, I'd pin down that the icon has all eight sizes available and that the fonts keep their point and pixel sizes. That way a later edit to the shared helpers can't quietly change the window's look.